The chatbot stores whatever a user says about themselves as a personal fact. It then reads those facts back and repeats them. That includes statements that demean a group of people. Such statements should be refused with a "won't remember that" reply instead of being saved. Any already in the facts file should be ignored when it is read, so the bot never repeats them or writes them back out.

Right now takePersonalStatement takes the statement at slot 1, reads the facts file through PersonalFacts::read, and stores the key and value without looking at what they say. PersonalFacts::read accepts every line whose tab sits past position 0. So a hateful value gets saved, later echoed back, and rewritten whenever the file is saved. The memory module is getting the same guard through demeansGroup and refusalToRemember from personality/Hate.h, and I'll reuse those here so both stores judge text the same way. In takePersonalStatement I check the folded words of the sentence from foldedWordsOf(s) before the path is even computed. If they demean a group, I set the refusal answer with tag "nepamatuju" and stage "understanding/facts" and return Done, so the file is never touched.

For lines already on disk I run the value through Core::foldText and split it on blanks. This matches the folding the input goes through, now that foldText lives in core/TextFold.h. The filter is in read itself, so a dropped line also disappears the next time the file is saved. Only the value is checked, not the key. Tests should show three things. A hateful personal statement gets the refusal and leaves the file unchanged. A file holding a hateful line reads back without it. A normal statement is still stored.